When the database path in settings.ini points at a file the program cannot use, the program should refuse it before doing anything to it. Such a file might come from a newer version of the program, be another program's SQLite file, or be plain text. It should not be upgraded, no backup copy should be made next to it, and not a byte of it should change. The user should get one message that starts with the file's path and says what is wrong. An empty file, such as one created with touch, should instead become a fresh, working database.

Opening the database in Tdm ends in one of two states: it connects, or it stays disconnected. When it stays disconnected, later calls such as Showtestseries and serialNumbers throw KorvaError instead of crashing, and an existing test already relies on that. What I am less sure of is what happens before that point for a file that is not ours. The upgrade path may read user_version and start migrating, or copy the file to a backup first. A version-0 or version-3 file without our tables could easily be taken for an old database of ours and "upgraded". I still need to look at the order of checks in the open path to see whether the file is judged before the backup and the first write.

The rule I want is that nothing is written until the file has been recognised. There are four cases. A schema version above DatabaseSchema::CurrentVersion is refused, and the message names both versions: "schema version N" and "up to" the current one. A SQLite file lacking testseries and measurements is "not a database of this program", and the message names those two tables. That holds whether its user_version is 0 or 3, so a version number that happens to fall in our range must not make the file count as ours. A text file is refused with the same wording. Every one of these messages begins with the file's path, so the user knows which file is meant. That matters because a bare driver error reads as if it were about the weighings.

The empty file is the other side of the rule. A zero-byte file carries no data, so treating it as foreign would only get in the way of someone who created it by hand. It should go down the same path as a missing file when a home is seeded. It should get the current version and no missing tables, accept a stored series, and show no dialog. Because there is nothing to protect, no backup file should appear either.

I could detect a foreign file after the backup has been made and then delete the backup. I prefer to check before anything is copied. Cleaning up afterwards still leaves a moment where files change, and it fails if the clean-up itself fails. Reading the header and the list of tables is cheap, and it keeps the upgrade code for files that are really ours. A file from a newer version falls under the same early check, because a backup made just before refusing it is clutter the user never asked for.

The test is data-driven over the four kinds. Each row except the text row starts by copying the seeded korva.db into a data folder. For the "newer" row it raises user_version past the current version. For the two foreign rows it drops measurements and testseries and sets user_version to 0 or 3. The text row writes lines of text instead. The preparing connection has to be closed and removed, so that no handle is still open when Tdm opens the file. The test records the folder listing and the bytes first. It then expects exactly one dialog with the right beginning and parts, a disconnected Tdm that throws on Showtestseries, and the same listing and bytes once Tdm has been destroyed. Checking after destruction catches anything written on close.

The test needs a small helper that reads a whole file for the byte comparison, and QDir for the listings. Other test files are changing alongside, for daily-log failures, read-only homes and the language-file message, but they do not affect this check. The production side still needs a look. The check has to run before any backup or upgrade step, and the message wording has to match the parts the tests expect.